The tool counts and catalogues all k-sets up to renaming, but it cannot restrict the count to the k-sets that contain a given partition. Users need to fix one or more partitions, given as an index of the list or in block notation such as 12|34|567, and count only the k-sets containing all of them. Orbits should then be taken under the renamings that map those partitions onto themselves.

parseOptions builds a CLI11 app and fills Options. It already has a --method option that chooses how orbits are closed, and a --catalogue option that writes one line per passing orbit to a FILE. Nothing lets the user fix a partition that every counted set must contain. I will add a repeatable option stored in o.containing, probably a vector of strings. The value is kept as text because it can be either an index of the list or block notation, so it has to be resolved later against the list. TakeAll keeps every occurrence, which gives the intersection meaning, and allow_extra_args(false) keeps a following positional argument from being swallowed. The type name is set to P to match the help text.

Options needs the new field. Something downstream has to parse P, reject indices that are out of range and malformed blocks, and narrow the symmetry group to the stabiliser of the given set. Both --method choices and --resume probably need to respect that group. Tests should pin down the following. Repeating the option intersects the constraints. Index and block forms agree. Orbit counts under the stabiliser match a brute-force count.